The fuzz target checks the matcher only for crashes, hangs and UTF-8 validity. It never checks that the results are correct. The matcher takes shortcuts: runs compared in one loop, repeated tries behind a star skipped, and ASCII names handled as bytes. A bug there could produce a wrong name or wrong captured groups without anyone noticing. The fuzzer should catch such wrong results too.

Today the fuzz target builds an item list holding `<name>` (the name without its extension) and calls `MatchReplace`. When the input was valid UTF-8, it requires the output to be valid UTF-8 as well. That check accepts any well-formed string, so a shortcut in the matcher that picks a different split behind a `*` would pass unnoticed. I already have a plain step-by-step reference matcher that the new randomized unit test uses. It takes the same name, search and replacement plus a `<name>` entry, and returns the expected name and the bracket values it captured. Reusing it in the fuzzer costs almost nothing and lets the fuzzer explore inputs the fixed random alphabet in the unit test never produces.

After the existing call, I run the reference on the same inputs and require that the two names are equal. I also require that `Items.Find` returns the reference value for every captured bracket key. The header comment should then list this agreement as one of the properties checked. Both matchers see the same inputs, undecodable bytes included, so the comparison holds for invalid UTF-8 too, not only for valid input.